When the same variable is passed more than once in a call, for example f(x, x), a parameter that takes its argument by value can end up with an emptied value instead of the variable's contents. Every by-value parameter should see the variable's real value.

In bindArguments, when an argument is a reference to a variable that directVariable resolves in the caller, its value is moved into frame.locals[i] and the stack slot is popped. The arguments sit next to each other on the stack and are popped from the top, so argument i is bound before arguments 1 to i-1. If one of those earlier arguments names the same variable and is bound by value, it reads the variable only after the move has emptied it. The move is only valid when nothing still has to read the variable.

I keep the move, since it probably avoids a copy in the common case, and skip it only when needed. A small helper scans arguments 1 to i-1 for a reference with the same rawInt. It counts that argument as a by-value read unless j is within frame.flagCount and frame.byReference(j) is true; a by-reference argument probably does not need the value kept. When the scan finds a match, the code falls through to the existing non-move path. The scan is quadratic in argument count, but argument lists are short. A test should call f(x, x) with both parameters by value and check that both get x's value. It should also check a mix where the earlier parameter is by reference, and one where it lies beyond flagCount.